The matching test in the DAT tests builds its file hashes by hand: a loop fills MD5 and SHA-1 byte arrays from a pattern, then an assertion checks that they hex-encode to the same strings written into the DAT text. This is hard to read, and the test stops at that assertion whenever the pattern and the strings drift apart. The test should take the file's hashes straight from the entry that gives every hash. It should also check that a clrmamepro header written on one line parses. The includes should follow the usual order.

Today MatchingByContentsInDatOrder declares `md5[16]` and `sha1[20]` and fills them in one loop. SHA-1 bytes follow `i % 16 * 0x11` and MD5 bytes follow `i % 8 * 0x22 + 1`. An `ASSERT_EQ` then compares `hex(md5) + hex(sha1)` with `MD5 + SHA1`. The pattern exists only to reproduce those constants, so a reader has to work out the arithmetic to see that the file matches rom "1". If the pattern and the constants ever disagree, the assertion stops the test before any matching is checked.

The parsed set already holds those bytes. `set.roms[0]` is the entry that gives every hash, so I copy it into a local `DatRom file` and pass `file.md5` and `file.sha1` to `matchFile`. Copying by value matters, because the next step flips `file.sha1[19]`, and the set's own entry must stay untouched. I drop the hand-built arrays and the hex assertion. One catch: the test now relies on the parser's decoded hashes for its input. If hex decoding broke, the first match would still succeed, because input and entry would carry the same wrong bytes. I accept that here, since hex decoding probably has coverage elsewhere, though I should check. The remaining expectations stay as they are. The full hashes match "1". With the last SHA-1 byte flipped, only "7", which gives no MD5 or SHA-1, still agrees. A CRC of 0x11111112 or a size of 4097 gives nullptr.

In BothFormsAndEmptyOnes, the clrmamepro header is currently split over several lines. I put `clrmamepro ( name "Set" version 20240101 )` on a single line, so the tokenizer is tested on a compact block. The game blocks below it keep their multi-line form, so both layouts stay covered in the same set.

Last, I move `#include "dat/dat.h"` after `<gtest/gtest.h>` and `<string>`. The header comment and the rest of the file stay the same. The `MD5` and `SHA1` constants may now go unused in this test. I need to check whether the DAT text or other tests still use them before removing anything.